The settings reader turns away big files and files that declare a DTD or entities, but it still accepts two kinds of input it should not. A small, well-formed file whose elements nest thousands deep goes straight to the XML parser, which may descend once per level and run out of stack. The settings name can also be a link or a FIFO. A link makes us read, and maybe later write, some other file. A FIFO that no one writes to can stall the program. Only a plain file up to a modest depth should ever be read. Anything else should fall back to the defaults quickly.

Today readFile calls ::stat on the path. It requires S_ISREG and a size of at most 64 KiB, then loads the bytes with loadFileAsData. It strips a byte order mark and refuses DTDs and entities. Because stat follows links, a link planted at the settings name that points at a good settings file passes every check, and we read the target as if it were ours. The check and the open are also two separate steps. Something could replace the path between them, and opening a FIFO that no one writes to can block. Nothing looks at how deep the elements go. A few kilobytes of nested open tags fit well under the size limit.

The fix in readFile is to read the file through one helper that opens it without following a link and requires a plain file. That helper should also enforce the size limit on the same descriptor, and the record reader should share it, since it has its own copy of the stat-then-load code. I will also put a depth limit in front of the XML parser. The real file is one element deep, so a limit of 64 leaves plenty of room. I want a counter shared with the record reader's JSON depth check rather than relying on the parser. Catching the failure after the parser has already descended is too late.

The depth count has to match how the parser nests elements, or it will refuse files that are fine or miss files that are too deep. The root counts as the first level. A self-closing element adds nothing. A closing tag may have spaces before its '>'. Text inside comments, CDATA sections, processing instructions and quoted attribute values is not markup, even when it holds '<a>', '>' or '/>'. Quotes may be single or double. A counter that scans for angle brackets naively would get each of these wrong.

I will pin this with a new test. A file 64 deep reads, and the same file 65 deep does not. Both forms use plain tags, and both repeat the test with "1>2" and '/>' inside attribute values and a space in the closing tag. Thousands of closed and empty siblings still read. A thousand open tags inside a comment, a CDATA section, a processing instruction, or an attribute value as entity-escaped and raw '<a>' also read. For each file that must be refused, the test first asserts that juce::XmlDocument::parse accepts it. That shows the refusal comes from the depth rule and not from bad syntax. A further case puts a closed comment before a 65-deep body, so the counter must pick up again after the comment. The hostile-file test also gets a 9,000-deep case, which must leave the file as it was and create nothing else in the home.

For file types, a second test plants three things at the settings path: a link to a good file, a FIFO, and a link to a FIFO. In each case readFile must return nothing and resolve must fall back to home/.vst3. writeSetting must not change what the link points to, and the path named in the target's content must not be created. The whole case must finish in under a second, which catches a blocking open on the FIFO.

I am not sure that writeSetting refuses to write through a link today. That needs a look once reading goes through the new helper. The tests need <sys/stat.h> and <unistd.h> for symlink and mkfifo.